The floating coordinate readout in the main view has a fixed size. Its text label is 60 by 60 pixels, the window is 110 by 100, and the label wraps at spaces. When the cursor sits thousands of units from the origin, a piece like "x=2724.40," is wider than 60 pixels and loses its last digit, and long text can also drop lines off the bottom. The readout should grow as the coordinates change so that every piece of the text and every line can be read. It should go back to its original size once the coordinates are short again.

Right now the OknoWsp constructor builds the title bar and a local client widget at 1 + w with size 108 by 98 − w. It puts the label in that client widget at (5, 5) with a fixed 60×60 geometry, word wrap on and plain text. Nothing resizes any of this afterwards. WidokGlowny sets the label text from the window's xx string at startup, and EvMouseMove updates it on each mouse move, so the label keeps its first size whatever the text becomes. Word wrap cannot split "x=2724.40," at a space, so the label clips its end.

I'll add a public method, dopasuj, that fits the label to its text and the window to the label. The label's width becomes the widest space-separated part measured with horizontalAdvance, plus the contents margins and twice margin(). Its height comes from heightForWidth at that width. Neither value goes below 60. The window keeps the same 5-pixel inset on the right and bottom that it has on the left and top, plus the 1-pixel frame, so I use width + 12 and bar height + height + 12. These have floors of 110 and 100, which keeps the original size whenever the text is short. To resize the client area later I need it as a member, klient_, instead of a local. The bar and client widget get resized along with the frame. I return early when the size is unchanged, since this runs on every mouse move.

I call it at the end of the constructor, after WidokGlowny sets the initial text, and after each EvMouseMove. The test should move the mouse to points that give long coordinates. It should then check that the label is at least as wide as every part of the text, that its height is at least heightForWidth, that the label lies inside the window, and that the window is at least 110 by 100. After moving back to a short coordinate, it should expect the window at exactly 110×100 and the label at 60×60.